The archive of a mirror can only be trimmed by size today. Days are removed when MaxArchiveSize or MaxCompressedArchiveSize is exceeded, so a roomy destination keeps old versions forever. Users want a per-mirror MaxArchiveAge, in days, that can also be set with `--max-archive-age` when adding a mirror. Archive days older than that many local calendar days should be removed, oldest first. A value of 0 keeps everything. Folder names that are not real dates must stay. Held days must stay, and so must the time slot the current run is writing.

Today the archive removes days only through the size checks in CheckLimits. Each day is a folder named "yyyy/mm/dd/", and FindOldestDay walks them in date order starting after a cursor, with kNoDay as the start. There is no notion of age at all. The new setting needs a place in the mapping settings, so Load, Save and LogLimits in the mapping code need entries for it, and the add-mirror command needs an option. Whatever calls CheckLimits at the end of a scan still needs a look, so that it also calls the new removal.

The age test has to count calendar days, not elapsed seconds, because the user thinks of "older than N days" in dates. I turn each date into a day count since 1970-01-01 with the usual era-based civil-days formula, and compare that with today's local date. A day is outlived when today minus its number is strictly greater than max_age. With max_age 5 on 2024-03-05, 2024/02/28 goes and 2024/02/29 stays. I check the name is a real date: year at least 1, month 1 to 12, and a day that fits the month, found by comparing against the first of the next month. That way "2023/02/30/" and other stray folders are never touched. I put this rule in one free function, DayOutlived, declared in the header. Then a plan that lists what would go and the scan that removes it cannot disagree.

For the removal loop, I take "today" from platform_.Now() at the moment of removal, not from when the run started, so a run that crosses midnight uses the new date. Because days come sorted, the first valid date that is not outlived ends the search. Invalid names are skipped and the loop goes on past them. If the days are held, I report that and remove nothing. I log one line only when the first removal starts. Each RemoveDay gets a copy of the flags. If the user declines a removal, I adopt the wider answer and stop. A terminated logger returns false. The running slot must survive however old its day is, and I expect RemoveDay's skip handling to keep it.

I could have folded age into CheckLimits as another shrink trigger. But that path removes whole days to reach a byte target, while age removal depends on dates only and must stop at the first young day. A separate method keeps both loops simple.

The test should cover several cases. It needs the strict boundary, the Feb 29 of a leap year, the turn from February to March, and the year boundary with an invalid Feb 30 name left in place. It also needs max_age 0 keeping all, held days keeping all, and a run that ends days later where its own slot stays while its day's other slots go. The content counters must match a recount afterwards.